The seed triangle (origin (8,0,0), points (8,0,0), (10,0,0), (9,1,0), tolerance 0.5) is built field by field in more than one test. The copies can drift apart unnoticed. One shared definition is wanted so every test uses the same entity.

Right now `Seed()` in this test fills a `type173::Entity` by hand. It sets `origin[0] = 8` and points {0,0,0, 4,0,0, 0,2,0}, which become (8,0,0), (10,0,0), (9,1,0) at the 0.5 tolerance. It also sets `edgeStatus`, `faces` and `isReference` to zeros and `reversed = {1}`. `TriangleRecipe()` in another test repeats that exact block. If someone edits one copy, for example by flipping `reversed` or changing a point, the decode tests and the PRC recipe test quietly exercise different triangles.

I'm moving the construction into `type173::SeedTriangle()` next to `Entity`, and both tests call it. The recipe test binds the result to a const `Entity`, and `Seed()` becomes a one-line forwarder, so its existing callers stay as they are. A test should pin down that `SeedTriangle()` yields exactly those field values, so the existing decode expectations of (8,0,0), (10,0,0), (9,1,0) still hold. Other tests may carry similar copies and probably need a look.